When a detail level clones its data-aware pattern view for an expanded master row, the clone does not behave as a keyed detail. Its data controller copies the data source and key field names. It loses the detail and master key fields and the has-children handler. The clone also binds its data set before its keys are set. Cloned details should read their data by key from the start, just as the pattern does.

Today TcxDBDataController::Assign copies the data mode controller, then calls SetDataSource, then SetKeyFieldNames. It never copies FDetailKeyFieldNames, FMasterKeyFieldNames or OnDetailHasChildren. So a clone made from a pattern view has no link to its master. It also opens its data set while it still looks like a plain controller. I reorder the work so that all the keys and the handler are set first and the data source comes last. I wrap the whole thing in BeginUpdate/EndUpdate, which probably stops each setter from rebuilding the data on its own. On an exception I call EndUpdate and rethrow, so the update count stays balanced. If the source is not a DB controller, I still return early after the base Assign.

This only has an effect if something calls Assign on clones. So the view's AssignDataControllerAfterLayout should do it after the layout, once the items it names exist. The level should also hold the grid in update while the clone joins, so the clone's data rebuild does not re-lay out the grid halfway through a pass. A test should expand a student with receipts in a painted master-detail grid. It should check that the clone shows only that student's receipts and that the has-children handler is called through the clone.